The scene code dialog gives no sign of a syntax error in the code being edited. The user only finds out later and then has to search for the faulty line. The function dialog and the resizable code windows are getting the same treatment at the same time. The scene dialog should show the current syntax error as plain text on a line below the editor, as the code is typed. It should also be possible to open the dialog at a given line, so that a reported error can take the user straight to the right place.

Right now SceneCodeDialog builds a CodeEditor, applies SetupScriptStyling, loads scene.code, records opening_text_ and takes focus. Nothing checks the text, and nothing shows an error. The two EditSceneCode overloads only take the scene, or a scene index that is bounds-checked against project.scenes, so a caller cannot point at a line. The same gap exists in the function dialog and in CodeWindow, and I am giving each of them its own SyntaxMarker that watches an editor and writes into a label.

For this dialog I create a plain-text QLabel below the editor, at 85,567 and 630 by 21. That is the same geometry FunctionDialog uses, so the two dialogs look alike. I hand the label to a SyntaxMarker on editor_ and keep a pointer in marker_. The header needs that member, and probably a syntax_marker() accessor like FunctionDialog's. Scene code has no parameters, so it needs no parameter callback. The marker is created before SetEditorText, and I assume it then checks the loaded text too. That is worth confirming.

Both EditSceneCode overloads gain an int line, which is passed through and handed to editor()->ShowLine before Exec. The header declarations should default line to 0, as the global-code and function editors do. ShowLine already treats 0 or less as "leave the caret alone", and a line past the end as the last line. Tests should check three things: an out-of-range scene index still returns false, a positive line selects that line when the dialog opens, and a deliberate syntax error makes text appear in the label.